Today the port list in the loader window is fixed when the window opens. When a USB serial adapter is plugged in later it does not show up, and a pulled one stays listed. If the line is lost because the adapter was unplugged, the window never says that the adapter is gone or that it has come back. The operator has to guess when to press Connect again. The list should follow adapters as they come and go, and the window should say when the adapter of a lost line is gone and when it is back.

Right now the dialog fills m_cbPort once in OnInitDialog. OnLineState only records m_portOpen and shows the line-lost text, so nothing watches /dev. I will hold a platform::PortMonitor in the dialog and give it a setter, SetPortFolders, so tests can point it at temporary folders while OnInitDialog uses the defaults. The setter resets the old monitor before making a new one so no callback from the old monitor arrives afterwards. Each event goes through InWindow into a new OnPortChange on the UI thread. If the monitor fails to start, the log says so instead of failing quietly.

To recognise the lost adapter I need its names taken at the moment of connecting. That means the port name as opened, the device path, and the by-id link. The by-id link disappears with the adapter, so I cannot look it up after the loss. I keep these in m_connectedNames and copy them into m_lostNames, together with m_lostPort, when OnLineState reports an error. A successful connect clears both. A disappearance that matches shows "gone", and an appearance that matches shows "back" and clears the lost state. Only device nodes join or leave the combo box. By-id links and the /dev/ttyS paths already covered by COM1–COM9 are skipped, and the item currently selected is not removed from under the operator.

A window test should stand a symlink to a pseudo-terminal in for an adapter. It should check, in order: the link appears in the list; connecting works; pulling the adapter gives "lost" and then "gone"; re-linking gives "back" and Connect works again. A second link should join the list and then leave it.